Counting tasks for the rating prompt run on a background serial queue and can still be running while the process exits. The static that holds that queue is currently torn down with the other function-local statics during exit. The queue should instead stay valid until the process has fully ended, so late tasks never touch a dead object.

Right now countingQueue() keeps its dispatch_queue_t in a plain function-local static made by dispatch_queue_create with the label "RatingPrompt.counting". Counting work goes there, off the main thread, one task at a time. Because that static is destroyed when the process exits, a task that is still queued or running may use a handle that has already been torn down. Other shared statics across the project are being moved onto the same never-destroyed wrapper, ProcessLifetime, which is included from platform/foundation. I will hold the queue in a const ProcessLifetime<dispatch_queue_t>, return *queue, and include the header.

Guarding exit with a flag would not help, since the race sits between the exit path and the worker thread. Using the shared wrapper keeps the pattern the same everywhere and makes the queue live until the process ends. I will update the comment so the reason is clear. A test should check that countingQueue() returns the same queue on every call and that work dispatched to it can still complete while the process exits.